Exporting or listing a long production journal is slow. Every row and field builds temporary strings through streams and per-field allocations. Large CSV exports and `journal list` output should run much faster, and their output should stay byte-for-byte the same as it is now.

Today CsvField returns a new string for every field. StepsSummary joins `std::to_string` pieces. The CSV writers work through `std::ostream`, and the list command builds each line by calling printf on padded temporaries. Over a long export this adds up to an allocation or more per field, which probably dominates once the database read itself is fast. I want the header to declare appending forms that write onto the end of a caller's string: one for a whole row, one for a field taking a `string_view`, and one for the step summary. A caller can then reuse a single buffer and flush it in large pieces. I keep the existing returning functions as thin wrappers over the appending ones so no current caller breaks.

The escaping rules must not drift. Quoting is needed for comma, quote, CR and LF. Fields with a leading formula sign get a quote and an apostrophe. Embedded quotes are doubled. Negative step numbers have to print the same as before. Tests should compare the appending output with the old CsvField and StepsSummary results on empty fields, formula-leading fields, fields with quotes and newlines, and negative steps.